Delete in the preset menu's Options can act on a preset that the drop-down does not show. When the preset folder changes while a preset is shown, or a host restores a session whose state records a preset file but no selection, the drop-down reads "No preset selected". Delete still asks to move the recorded file to the trash, naming it in full. A user who answers OK loses a preset they never saw selected. Delete should refuse and say that no preset is selected. The file must stay where it is, and the refusal should not name it.

Today the delete path judges from the preset bookkeeping, not from what the strip shows. The test DeleteNamesInFullAFileThatTheMenuDoesNotShowInItsFolder covers two situations that pin this down. In one, "Big Mom" is loaded and the folder is then changed to an empty "Mine". In the other, "Walec" is loaded and the folder is changed to the "Yub" folder that holds it. In both, delete is expected to ask "Current preset file will be moved to thrash." followed by the full path. After either folder change the drop-down reads "No preset selected", yet the bookkeeping still names the old file, and delete trusts that file. A state restored by a host reaches the same place: index zero, not marked as from outside the chooser, and a file path set.

The cause is that two parts of the code answer "what is the current preset?" in different ways. The display treats a none index that is not flagged as outside the chooser as nothing selected. Delete probably still reads the stored file path and goes ahead whenever that file exists. The fix is to make delete ask the same question the display asks. If the strip would show "No preset selected", delete should fail with the existing "No preset is selected" reason, whatever file the bookkeeping still carries.

One alternative the code suggests is to clear the stored file in changeFolder. That would fix only one of the paths. A restored session arrives through the host with the file already recorded, and I don't want to rewrite state the processor keeps for other purposes without checking who else reads it. Gating delete on what is shown covers changeFolder, a restore before the editor is built, and a restore while the strip is on screen, all in one place.

The edge cases need care. The "Walec" case matters because the new folder really contains the file. A naive check that the file lies inside the current folder would let delete go ahead, even though nothing is selected in the menu. A preset opened from elsewhere, with the outside flag set, is shown by its own name and must stay deletable. A menu entry that a restored state pairs with a different file keeps its "not loaded from" refusal. The built-in Default and a file deleted since it was opened keep their own reasons. The refusal text must also not include the kept file's path, so it gives no hint of a file the user cannot see.

In this test file I am moving the two folder-change cases out of the "names in full" test and into DeleteSaysWhyWhenThereIsNothingToDelete. The "Mine" folder setup moves along with them. I am adding a third case built with setBookkeeping({ 0, false, Elsewhere/Old.zpx, true }) plus ownPresetElsewhere. Each case gains a kept file. When it is set, the test checks that the file still exists and that the error message does not contain its full path. The earlier cases give an empty file, so the extra checks are skipped for them.

Because the bug shows up through the real drop-down, a strip-level test should drive Options → Delete after restoring the bookkeeping through setStateInformation. It should do this both before the strip exists and while it is shown, with showRecalledPreset called after the restore. That test should check the shown text against whether anything was trashed, so "No preset selected" never pairs with a deletion and "My kick" or "Big Mom" still can be deleted.